A signed-in POST to the server runs its whole exchange on the GUI thread, and that includes turning the answer into indented JSON. For a large panel this serialisation is the most expensive step and roughly halves what the GUI thread can serve. That JSON step should happen off the GUI thread, and answers should still reach the connection the same way they do now.

Right now sendData builds a QJsonDocument from the variant map, calls toJson with Indented, and passes the result to sendResponse. All of this runs inside handlePost on the GUI thread. The startPass lambda then posts the finished Answer to the listener's passAnswered. So the GUI thread pays for serialising every large answer.

I want sendData to store the QVariantMap in the Answer and mark it answeredWithData. I'll add a static dataResponse that does the JSON and HTTP framing so a worker can call it. The connections object gets a QThreadPool and answerPass. Answers without data are posted straight to the listener. Answers with data go to a pool task, which fills response, clears data and the flag, and then posts. I'm not moving the whole exchange off the GUI thread, because it probably touches GUI state. Workers hold no socket and only post to the listener, so they never wait on another thread.

The edge case is shutdown. The destructor has to clear and wait on the pool before deleting the listener, otherwise a queued post could reach a listener that is gone.

A test should check that a data answer arrives byte-identical to what the old code produced, and that a non-data answer is unchanged. It should also check that ending the server while serialisation is in flight neither crashes nor posts to a deleted listener.